When a file is loaded with CRs stripped before LFs, its line-ending facts describe the stripped text and not the file on disk. A CRLF file is reported as LF, and a stray CR before a CRLF is reported as a CRLF. The facts should report the endings the file really has, whatever ending mode was used to load it, so callers can trust them.

Today the constructor optionally decodes, then calls StripCrBeforeLf, then Split. Split derives m_facts from the buffer it is given, and with Endings::StripCr that buffer has already lost every CR that came right before an LF. So each former CRLF that had no CR before it is counted in lfEndings. For a sequence like CR CR LF, only the second CR goes, and the remaining CR LF is counted as a CRLF ending when on disk it was a lone CR followed by a CRLF. I could count endings before stripping, but then Split's counting would be duplicated. Instead I'll have StripCrBeforeLf return how many CRs it removed (the shrink of m_size, one byte each) and fix the facts after Split.

The correction goes like this. Every CRLF that Split still sees had a lone CR in front of it on disk, so those move into crEndings. The true crlfEndings count equals the number of CRs stripped. lfEndings is the LF-type total minus that count. The no-CR path must return 0, and the declaration in the header must change too. Decode runs first, so I should still check that the byte count holds for decoded wide input. A test should load a file that mixes LF, CRLF, lone CR and CR CR LF. Its facts should match a plain load with no stripping.